Fader select misreads the console's fader list. After the DHD console comes back from an outage, or its connection is replaced, the stored per-fader states from before are compared with the fresh list, so differences look like changes and fader select can react as if an operator had moved something. The cached list that is kept while the console is away is also treated as if the console had sent it. Fader select should act only on lists the console sent in a live connection. A new connection should count as first sight, and a core that stops selecting faders should start fresh.

Today `_syncFaderSelCores` calls `client->snapshot()` and passes any non-empty list to `_applyFaderSel`, which looks up the stored states in `faderSelState[coreId]` and compares each fader against them. The snapshot is whatever the client has cached. That may be the last known state from a dead session, or values that commands wrote into the cache before they reached the wire. Nothing tells the mapper which connection a list belongs to. So after a reconnect the old per-fader map survives, and a fresh list is judged as a change relative to it. The pruning step also keeps state for any core whose `faderSel` flag is set, even when `_selectsFaders` would reject it, for example because the core is in another mode.

The client now exposes `picture()`: the faders together with a session number that is unique across all clients, and 0 while no session holds the console's own list. I use it instead of `snapshot()` and skip the list when the session is 0. I pass the session into `_applyFaderSel` and store it with the per-fader map in a small struct. When the session differs from the stored one, the map is cleared, so the list counts as first sight. I prefer this to clearing state on disconnect from the mapper side, because the mapper has no disconnect signal. Comparing session numbers also catches a replaced client, since numbers never repeat. For pruning I use `view->core()` and `_selectsFaders`, so any core that stops selecting faders loses its state.

The header declaration and the state type change with this. Tests should check four things. A list with session 0 does nothing. A new session after an outage issues no commands just because values differ from the old session. Within one session, real changes are still handled. Switching a core out of fader-select mode and back starts from first sight.